In the preset dialog, the two group boxes get their font and style sheet only after the preset widgets inside them already exist. So every preset's widgets are styled twice, which wastes work while the dialog opens. The boxes should be styled once, before their contents are built, and look the same as now.

Right now `_initData` builds the page layout and fills `groupBox` and `groupBox_2` with the preset widgets. Only in the later loop, the one that also works out where the title sits with `QStyleOptionGroupBox`, does it set `pageFont` and `kGroupStyle` on each box. A style sheet set on a parent cascades into its children that already exist, so every preset's widgets get styled once when they are made and again when the box's sheet arrives. I'll move the font and style sheet into their own loop near the top of `_initData`, just after `pageFont` and `buttonStyle` are ready and before the layout and presets are made. The other dialog that builds tabs takes the same approach with its pane sheet.

The title-offset loop has to stay where it is. It needs the final font and style to measure the title, and setting them earlier still leaves them in place when it runs. I keep it rather than merging everything into one early loop, because the measuring may depend on things set up later.

A test should open the dialog and check that the boxes and presets look the same as before: same font, same group style, and the first row still starts below the title. It should also check that the presets are polished only once.